Saving a replay is slower than it needs to be. Each save sets up zlib's compression state from scratch and then tears it down, and that setup costs more than compressing a match's records. Saving many replays should avoid paying for it every time. Each replay must still encode to exactly the same bytes as it does now, whatever was saved before it.

Right now encode_replay puts a fresh z_stream on the stack, calls deflateInit at kPackingLevel, packs the body pieces, and calls deflateEnd at the end. zlib's state is roughly 270 KB of tables. Allocating and clearing that for every replay, and having the C library hand the memory back afterwards, costs more than the packing itself for a typical match. I'll keep one stream per thread in a thread_local holder. It calls deflateInit once and calls deflateReset before every use after the first. It returns nullptr if zlib failed to initialise or the reset fails, so encode_replay keeps its empty-string failure path. A single global stream with a lock would serialise encoding across threads, so I'd rather have one stream per thread. The per-call deflateEnd has to go, and the holder's destructor ends the stream instead.

The danger is state leaking from one replay to the next. deflateReset should leave the stream just as deflateInit does, and the test needs to prove that in practice. It encodes a long recorded match and then a short one, then encodes the long one again and expects bytes identical to its first encoding. It also checks that the short one decodes back to a Replay with the same record_count.